When the digest worker reaches the end of its file list, the last entries (totals, final lines) sit in the update queue until the next frame's wake-up. The window's last entry for a run should show at the loop's next turn, not a frame late.

Today TUpdateQueue::wake runs once per frame. It takes what is queued, applies pieces until the frame is used up, and then uses PostAfter to schedule itself again after the rest of the frame. When a wake finds nothing new, it clears wakePending_. So whatever the worker logs last, such as a verify run's totals, waits up to a frame even though nothing more will come. The worker knows when it has reached i == count, so the runner interface can gain a ReachedEnd hook with a default that does nothing. DigestWorker calls it before TakeMore, and the window forwards it to the queue.

I will split wake into take and apply. A separate flush runs at the next turn and applies without scheduling another frame. I won't post an immediate wake instead, because that would stack a second chain of PostAfter calls. flush relies on the pending wake-up to take what it leaves and then go idle. ReachedEnd posts only if wakePending_ is set and the queue has not been released. A test with a hand-turned target should check that the second batch waits for the frame while the end shows it at the next turn. It should also check that the queue goes idle after the frame and that nothing is shown after Release.